When startup feels slow, there is no way to tell where the time goes between launch and the first frame on screen: opening the display, building shapes, getting a GL context, or drawing and swapping. I want per-step timings for startup, ending at the first visible frame.

The render loop takes the surface's display and then loops until a stop is requested. Each pass checks whether the watched window is gone and, unless it continues early, draws a frame and swaps buffers. Startup passes through main, Draw (display, shapes), GlxSurface::MakeCurrent (context), and then into this loop. I'm adding a small startup trace. Main starts it, and each milestone records a step. In this file, "view" is marked on entry to the loop, before the first iteration. "frame" follows DrawFrame, and the trace ends after SwapBuffers as "swap". That end point is the first frame the user actually sees.

The frame and swap steps sit inside the loop, so they run on every iteration that draws. The trace calls therefore have to do nothing once the trace has ended. I need to check that startup_trace handles this, and also handles a step recorded before Begin. A test should pin down that only the first frame and swap get reported and that later frames add no output.